Some return values in the program's entry point are thrown away silently: the one from installing the ignore-handler for SIGXFSZ, and the ones from the fprintf calls that print failure messages. Static analysis and strict warning settings flag these. Each discard should be made explicit and deliberate, with behaviour left exactly as it is.

Right now main calls std::signal to ignore SIGXFSZ. That way a write past the file size limit fails with an error the program can report, instead of the signal killing the process. It then runs the CLI, and if mirva::cli::Failure or std::bad_alloc is caught, it prints a message to stderr with std::fprintf. None of these three calls has its result checked. A checker that flags ignored return values sees them as possible mistakes.

The previous handler that std::signal returns is of no use here. If fprintf to stderr fails while we are already reporting an error, there is nowhere better to report that, and we return 1 anyway. So checking the results would add code with no meaning. Casting each call to void states the intent and keeps the behaviour the same. The exit code and the message text do not change. Other call sites that discard results probably need the same treatment; that still needs a look.